The tests for the employee form fill the employee register by hand. They open a CMast01 recordset, call AddNew, assign a dozen m_ fields one by one, and call Update. The same boilerplate, with small differences, appears in several other test files: the CSV tests, the employee view tests and the printing tests. Each one has its own local AddEmployee or AddUnit helper. This makes the fixtures noisy and easy to get subtly wrong. The register's field mapping is also spread across many places. I want these tests to seed employees and units through one shared test-support path, so each fixture states only the values it cares about.

In init, this test builds its fixture from kStaff. It opens a CMast01 and, for each entry, sets code, name, a kana derived from the code, sex, birth, joined and left dates, busyo, postcode, career, qualification, memo, email and a photo blob. It then updates the record. saveAfterCancelledSearchChangesTheShownOnly opens a second set and adds employees with codes 40 to 150 in steps of 10, each named 社員 plus the code. Other test files write near-copies of this in their own local helpers: one for units in the CSV tests, one with a positional struct in the view tests, and one in printing. That repetition is the real problem. Every copy that sets dates has to know that m_Sdate means birth date and m_Indat means joining date.

I'm moving this into a shared builder in support/registerbuilder.h. AddEmployee takes an SEmployeeRow with designated-initializer fields named for what they mean: female, birth, joined, left, pic. AddUnit works the same way for units. A row struct with named fields works better than extending the existing free functions' positional arguments. The view test already shows how unreadable a long run of QStrings gets when only some of them matter. With designated initializers, each call names just what it sets, and the rest fall back to defaults. Since designated initializers have to follow declaration order, the struct's member order decides how calls are written. Here code comes first, then busyo, name, female, kana, birth, joined and left. In this file I list the fields in that order. For the numbered filler employees, a Numbered(code) helper should produce the same 社員N name this test used before, because the search test depends on those rows being present.

Things to watch: the photo is given as a QByteArray, and the builder has to store it the way m_Pic.SetData did. Dates like e.outdat should pass through unchanged, including empty or zero values. The builder's defaults for fields this file doesn't set should match what an untouched recordset produced before. This file still includes mast01.h, so later checks that read CMast01 still compile.

The tests themselves mostly shouldn't need new assertions. The existing form tests should pass unchanged. That shows the builder writes the same rows, including name, kana, dates, address fields and photo, that the hand-written code did. The search and save test confirms that the filler employees land where the search expects them.